A target stream that has no rate to set cannot follow a drifting clock except by dropping whole chunks of packets, and those drops are audible. Where the stream's clock reports what is actually heard, the engine should follow the drift smoothly and stop leaving frames out.

Today Engine::Steer returns early unless target.pacer.Adjustable(), so a stream without a rate never gets a controller pass. In Deliver, every plan.frames from the pacer's Plan goes straight to Write. For such a stream, the only way to hold the queue is to cut frames from the packet, which is audible. The pacer now exposes Steered() and Soft(). Soft() means not adjustable but timed by the clock, and SoftRatio() gives the controller's rate.

So Steer should gate on Steered(). Deliver should pass plan.frames through target.soft.Advance at SoftRatio() when Soft() holds, and write however many frames come out. I still need to check that this engine's Target carries a soft-rate member like the other path's softRate. A stream whose clock only repeats the queue (Wine 8's) should keep frame-count trimming, since its queue steps up and never comes back down. The test should run a 1000 ppm drifting clock and check that nothing is left out after the first seconds, that there are no underruns, and that the rate settles near the drift.